When a queued download turns out to be already on disk, the task still leaves the list, but the desktop notice either treats it as freshly downloaded or says nothing. Users then cannot tell which files really came in and which were already there. Notices should say "Already downloaded", name the file, and still let the user open it or its folder.

Right now NoticeFor takes only the finished paths and the failed files. It picks the single-file wording when their combined count is one. For a larger burst it counts finished files (appending failures if any), and otherwise it counts failures alone. DesktopWatch::Finished has no way to mark a file that was not downloaded again, so it cannot be reported apart. I'll give Finished an alreadyThere flag, default false, and carry it in Ending. Flush will sort those endings into a third list, and NoticeFor will gain a defaulted third parameter. Defaults keep the older callers building. The completion callback in the desktop integration has to pass the flag through, and its signature probably needs a look.

For a single already-there file, the summary is "Already downloaded", the body is the file name, and it can be opened. A burst that has only such files is summarised as "N already downloaded", with the last one as the path. In a mixed burst those files are listed after the finished names and tagged "(already downloaded)". The failed-only branch must now require failed to be non-empty, so that an all-already-there burst falls through to its own summary. The test should pin down three cases: one file alone, two already there, and one finished file mixed with one already there.